The test for "a save that did not happen keeps the project" builds the simulated user's clicks from three helpers: one for clicking a button, one for clicking a message-box button, and a separate one for cancelling the file dialog. These do almost the same thing in two different ways, which makes the test harder to read and extend. I want a single way to say "press this standard button in the dialog that appears, and check whether it is a message box or not". The test should behave exactly as it does today.

Today the test has three lambdas. `click` asserts a button is non-null and mouse-clicks it. `clickBox` casts the dialog to `QMessageBox`, asserts the cast worked, and clicks `box->button(b)` using a `QMessageBox::StandardButton`. `cancelFileDialog` asserts the dialog is not a message box, finds its `QDialogButtonBox`, and clicks Cancel. The per-row `ModalDialogs` list first presses Save, then either Ok on the "folder gone" box or Cancel on the file dialog. The two routes reach the button differently, one through the message box API and one through the button box, so each new kind of click would need another helper.

I plan to replace all three with one factory, `press(box, which)`. It asserts that whether the dialog is a `QMessageBox` matches `box`, with the window title in the failure message. It then always finds the button through `d->findChild<QDialogButtonBox*>()->button(which)` with a `QDialogButtonBox::StandardButton`, asserts the button is non-null, and clicks it. I assume a `QMessageBox` holds a `QDialogButtonBox` child and that its Save and Ok buttons map to the same standard values, so the lookup works for both kinds of dialog. Looking up the button one way means one helper covers both. The `box` flag keeps the old check that the right kind of dialog came up, which guards the test against a file dialog showing where a message box is expected, or the other way round.

One edge case: `findChild` returning null now dereferences directly, the same as the old cancel path did, so a dialog with no button box would crash instead of failing an assertion. I accept that to keep the old behaviour. Nothing outside this test needs to change. The test should still pin down that the project tree stays as it was after the sequence Save, then Ok or Cancel, for New, Open and closing.